The game's host launcher is rough at the edges a command-line user meets first. A bad option prints the whole usage text to stderr, and a `--help` on the same line is ignored. The help itself does not say how to run the program or what the exit codes mean. Every message hard-codes one program name. When no display is available, the launcher fails without saying why. Ctrl-C or a SIGTERM kills the run outright, so a requested screenshot or sound capture is never written. A second launch that only raises the running game exits without a word. All of these should behave the way people expect from a command-line tool.

Right now `HostLauncher::Start` calls `options.Parse` first. On failure it prints "marchfeud:", the error and the full `HostOptions::Usage()` text to stderr, then returns with `exitCode` at 2. Help is only looked at after a successful parse, so `--help` next to a typo never shows the help. The help output is the bare usage text with no usage line and no list of exit codes, and exit code 0 is set without checking whether stdout took the text. Every other message in `Start` and `Finish` spells out "marchfeud" by hand.

For help, I scan argv for "--help" or "-h" before parsing and skip `Parse` when I find one. That makes help win no matter what else is on the line. I considered making `Parse` itself tolerant, but a scan in the launcher is simpler and cannot be thrown off by whichever bad argument `Parse` meets first. A parse error then becomes a single line that names the program and points to `--help`, instead of dumping the usage text into stderr. The help gains a "usage:" line and a sentence on the exit codes: 0 done, 1 the program or its start failed, 2 a wrong command line or script. The exit code becomes 1 if `fflush(stdout)` fails, so help written to a full device or a closed pipe does not report success. All messages take their prefix from `HostBackend::ProgramName()`, so any rename happens in one place.

When `SdlBackend::Start` fails, the launcher returns without a word. The form viewer already works out "no display" on its own by checking the SDL video driver. I want that check in the backend as `NoDisplay()`, so both tools share it, and I still need to confirm the backend side matches the viewer's current rule about the offscreen and dummy drivers. With that in place, the launcher can say there is no display and mention `--headless`. In `Finish`, if the backend reports `RaisedOther()`, meaning a second launch found the game running and brought its window to the front, I print a note so the quiet exit is explained.

Signals are the delicate part. Today a SIGTERM or SIGINT ends the process before `Finish` writes the screenshot and the sound capture. I install a `sigaction` for both signals after `HostBackend::Install`, so the close request has a backend to reach. The handler is a capture-less lambda that calls `HostBackend::NoteCloseSignal`. I have to check that this call does nothing beyond recording the signal and waking the loop, because anything more is not safe inside a handler. `SA_RESETHAND` puts the default action back after the first signal, so a second Ctrl-C still kills a program that ignores the close request. I prefer that over writing my own counter.

In `Finish`, the usual files get written first. Then, if `CloseSignal()` is nonzero, the code becomes 128 plus the signal number, the shell convention, so callers can tell an interrupted run from a clean one. This deliberately overrides a failure code from the file writes. The messages about those writes already explain that case.

Tests should check several things. `--help` with a bogus option exits 0 and prints the usage line. A bad option alone gives exactly one stderr line that mentions `--help` and exits 2. Help sent to a full device exits 1. A headless run with a screenshot, sent SIGTERM, still writes the file and exits with 128 plus SIGTERM. A second signal ends a run that does not close.